Our message boxes lose all formatting. Messages written in QTF markup (bold, coloured, centred lines) are flattened to plain text. The picture named in a prompt is ignored. The standard OK/Yes/No buttons come out in Qt's own wording instead of our translated labels. A button label containing "&" turns that character into an underlined keyboard mnemonic. Dialogs should render their markup, show the intended picture, and use translated standard buttons and literal custom labels. Yes/No and multi-button prompts must still report the chosen button as they do today, including when the user presses Escape.

Right now every dialog in QtDialogs goes through QMessageBox. The QTF text is first reduced by PlainText, which calls QtfPlainText and trims the result. So a prompt like the main window's data-loss question, with its centred bold coloured lines, arrives as bare text. Prompt accepts an image name but discards it. It adds buttons with the ActionRole, makes the last one the escape button, and returns the 1-based index of the clicked button, or the button count if none was clicked. YesNo relies on QMessageBox's own Yes/No buttons, so their text is whatever Qt supplies, not our translation.

The cause is simply that QMessageBox takes plain or Qt rich text, not QTF. The comment in the file already marks the plain-text path as temporary until a renderer exists. QtfToHtml now exists for the output tab, so I can use it. I could feed its HTML into QMessageBox::setText. But I still could not control the picture size, and I still could not map Escape or the close box to "the last button" without juggling roles. A small QDialog subclass, NorvMessageBox, gives me all of that. It has a picture label, a word-wrapped rich-text label, and a row of push buttons. Each button calls done() with its 1-based number, reject() returns the button count, and Run() maps any non-positive exec() result to the button count too. That keeps the existing return convention of Prompt and YesNo intact.

In QtDialogs, all four entry points share one Show helper. Exclamation uses Norv5Img::danger(). Information uses the style's standard information icon. YesNo uses Norv5Img::question() with QtrLabel("Yes") and QtrLabel("No") and returns true only when the answer is 1. Prompt looks up the image by name through Norv5Img::Get and falls back to the question picture when the lookup gives a null icon. Edge cases matter here. Prompt's labels come from callers as literal text, so I double every '&' before handing them to QPushButton; otherwise "Save & Exit" would lose its ampersand to a mnemonic. The translated standard labels go through QtrLabel, which presumably handles its own escaping; that still needs a look. With no buttons at all, the dialog cannot be answered by button, and Escape returns 0.

One behavioural point I have to accept knowingly: the first button becomes the default and takes focus. For YesNo that moves the default from No to Yes. Escape and the close box still return the last button, which is No. The main window's Exit relies on this last-button fallback for "Cancel".

Tests should pin the return values. Clicking button n returns n, Escape returns the count, and YesNo is true only for the first button. A label containing '&' must display literally. An unknown image name must still show the question picture. The message label must hold rendered HTML rather than raw QTF brackets.